The main table window is slow to appear at start-up. Before it shows, it does work nobody needs yet: the window icon at every large size, the picture cursors, and the hidden score and names windows. The table should reach the screen quickly, with that work finished just after.

At the moment the FrmRastel constructor sets the full window icon, and on X11 that icon is handed over at every size from 16 to 256 pixels, each one drawn on the spot. buildTable sets the deck and hand cursors on the picture boxes. The constructor also builds FrmGiocatori and FrmPunteggi. None of this is needed for the first sight of the table. Cursors only matter after the first deal, and the two windows stay hidden until someone asks for them. So the table starts with a 16/32-pixel icon. PictureView records which cursor each box will want. An event filter on the central widget waits for its first paint and then queues finishStartUp with a zero-delay timer. That call applies the full icon, the cursors and the side windows.

A fixed timer would not be tied to the table actually being shown, so I am not using one. Waiting for the first paint is. Callers of scoreWindow or namesDialog may come before that paint. Those accessors therefore build the windows on demand, and buildSideWindows returns early if they already exist. A freshly built FrmPunteggi has to be synced, because it missed every earlier change signal. main should also keep the menu inside the window, since the fixed size counts it. A test should check that right after construction the icon offers only sizes 16 and 32, no cursor is set, and no FrmPunteggi exists. Once the window is exposed, it should check that every icon size is offered, bitmap cursors are on the deck, hand and pile boxes but not on a centre box, and both side windows exist, the score window hidden and drawn from the game's state.